The DirectDraw objects tests change process-wide test hooks: reduced driver caps, a forced desktop colour depth and injected surface-creation failures. Each test then resets them by hand with the right "neutral" values. If an assertion ends a test early, or someone forgets one of these calls, the faked state leaks into every later test and causes confusing failures far from the real cause. I want the hooks to return to normal automatically whenever a test or scope ends. I also want the presentation-mode checks to say "full screen" or "windowed" instead of comparing against bare 1 and 2.

Right now `DDObjectsTest::TearDown` clears three hooks by hand. It calls `TestClearCaps(0, 0, 0)`, `TestFailCreateSurface(-1, 0)` and `TestSetDesktopDepth(0)`, and each test file repeats its own version of this cleanup. `InitializeFailuresGiveTheirMessages` sets caps and desktop depth for each case and clears them again after its expectations. The DDraw caps test and the window desktop-depth test do the same inline. Every reset site has to know each hook's neutral value: -1 for "no failure", 0 for "no override". When a hook is added, every site has to be found and updated.

The real weakness is early exit. In the caps test and the window test, an `ASSERT_EQ`/`ASSERT_TRUE` sits between setting a hook and clearing it. If it fires, the function returns and the trailing reset never runs. The next test then starts with reduced caps or a 16-bit desktop. The fixture's `TearDown` does run after a failed assertion, but it is still a hand-kept list of values. Tying the reset to object lifetime fixes both problems. A guard from the shared platform-hooks support header restores the hooks in its destructor, so an early return still cleans up and the knowledge of "what normal looks like" lives in one place. The includes switch from the ddraw-internal test-hooks header to that support header. I still need to check that it exposes `TestClearCaps`, `TestFailCreateSurface`, `TestSetDesktopDepth` and `TestLiveObjects` under their current namespaces, because the tests keep calling them by those names.

In the fixture I declare the guard as the first member, so it is destroyed last, after `dd` and the window are gone. `TearDown` keeps its leak check against `liveBefore` and drops the three manual resets. In `InitializeFailuresGiveTheirMessages` the per-case reset matters within the test itself, not just at its end. After each failing case whose cause is a forced desktop depth, the same object is expected to initialize cleanly "after the cause is gone". So I put a guard in an inner block around setting the hooks, calling `Initialize` and checking the message. The hooks should be back to normal before the retry. I need to confirm that a nested guard leaves the state the retry needs, and that the outer fixture guard does not conflict with it.

The presentation-mode magic numbers are the second cleanup. The header now names `DGPresentNone`, `DGPresentFullScreen` and `DGPresentWindowed` with the same values 0, 1 and 2. `GetPresentationMode` still returns `int`, so comparing against an unscoped enum compiles without casts. `PresentPattern` branches on `DGPresentFullScreen` to decide between flipping and blitting. The windowed, full-screen and mode-switch tests compare against the names. Behaviour is unchanged; only readability improves.

I considered keeping a shared "reset everything" function called from each `TearDown`. That still leaves the inline tests exposed to early returns, and the loop test would still need manual calls. A scoped guard covers every case with one idiom.

The tests should keep pinning the same behaviour: windowed mode reports `DGPresentWindowed`, full screen reports `DGPresentFullScreen`, and switching modes round-trips the depth. Each failure case in the initialization test gives its message, and each one caused by a forced desktop depth then initializes cleanly once the guard's scope ends. The leak check in `TearDown` must still pass, so that restoring hooks never hides a leaked DirectDraw object.